With one key held, pressing a second key and then releasing the first should leave the second pending, so releasing the second runs its shortcut. Today the second key's release does nothing, so overlapping presses lose the shortcut the user last pressed.

On release, Feed compares the key with LastKeyDown_ and records the result. It then clears LastKeyDown_ before checking anything. So holding A, pressing S (LastKeyDown_ becomes S), and then releasing A wipes LastKeyDown_ even though A is not the last key. When S is released, it no longer matches, and its shortcut is dropped. The documented rule, where only the last-pressed key acts, is right. The bug is that a stale release clears the pending key.

The fix is to return early when the released key is not LastKeyDown_, or is 0, and to clear LastKeyDown_ only when the last key itself is released. A side effect is that a release of key 0 no longer clears it either. I'll also update the class comment to say that the cancelled key's release does nothing and the other key's release still runs. Tests should cover three cases. First, press A, press S, release A gives no action, and release S then gives S's outcome; Space with no shift should give SwapSides when the context allows it. Second, a plain press and release still acts. Third, releasing an earlier key after the last one is gone does nothing.